The lock watcher's elapsed-time text writes the minute count as a bare number, while every other count the terminal prints is grouped by the locale. A wait of 1,500 minutes should read "1.500 min 7 s" under pt_BR, the locale the installations' servers run, so operators read it the same way as every other count.

Duracao turns milliseconds into operator text: under a minute it gives whole seconds ("5 s" for 5999), and above that minutes plus any remaining seconds ("1 min", "2 min 5 s"). The minute figure probably comes from a plain integer-to-string conversion, so it never picks up the locale's group separator. The other counts the terminal prints already follow the locale. I'll format the minutes the same way those counts are formatted instead of adding a separator by hand, so the dot comes from the system locale and never from a hard-coded one. The seconds part never reaches four digits, so grouping cannot change it.

The test should pin pt_BR only inside a block, so the earlier expectations stay independent of the machine's locale. Inside it, 60000 × 1500 + 7000 ms must give "1.500 min 7 s", which covers both the grouped minutes and the trailing seconds.